Each top-level window repeats its own start-up: creating itself, building controls, applying fonts for the DPI, centring, and keeping its own DPI. It also hard-codes 黑体 as its main font. That setup should live once in the shared window base. The main window should use the system message font.

Today MainWindow's constructor calls create, then createControls, then applyDpi(windowDpi(window_)), then centreWindow. It keeps its own dpi_, and fonts_[kGuiFont] is built as 黑体 12. EditorWindow repeats the same sequence, and registerClass passes a per-window bool. Each window probably also picks static text colours from textColours_ in its own message handler. That duplication is why the two windows drift apart. I want TopWindow to own the whole sequence: create takes the client width and height, and probably calls the virtual createControls and applyDpi, then centres the window. applyDpi loses its parameter because the base holds dpi_, and both headers drop their own copy. Existing uses such as scaled(kHintTop, dpi_) keep compiling against the base's member.

Colouring static text is probably a base concern too. So each window only answers a virtual textColour(HWND) const override, and MainWindow can answer from its textColours_ map. Where the base handles a colour query, the per-window code has to go. The first font slot becomes the message font, so I update the fonts_ comment. A test should check three things: controls exist before the first DPI pass, a DPI change rebuilds the fonts, and both windows still open centred at kClientWidth by kClientHeight.